The helper `params` in this test source is not laid out the way the project's formatter expects, so a format check or a reformat of the file flags it. The call should be reflowed to match the formatter, with no change to the arguments or to how the tests behave.

The `params` helper builds a `TransactionParamsSDK` from the terminal ID, an optional merchant description, the transaction ID, an empty string, the amount, currency and payment methods, then six `std::nullopt` values and the literal "merchant.id". The arguments are correct. The problem is that the continuation lines break in the wrong place: the first continuation line stops after two `std::nullopt` values even though a third fits within the column limit, so the formatter would join them differently. That is probably why a format check complains about this file.

I will move one `std::nullopt` up so each continuation line holds three, as the formatter would, and keep the same alignment under the opening parenthesis. I will not reorder, add or drop any argument, and I must keep exactly six `std::nullopt` values ahead of "merchant.id". That way the constructor still receives the same values in the same positions. No new test is needed. The existing tests that use this helper, including the JSON comparison with the blanked time stamp, should pass unchanged, and a rerun of the formatter should leave the file as it is.